The snipe tests on the fake auction site give each item an end time fixed when the scenario is set up. That time is counted before the program starts. On a loaded machine a slow start can use up part of the pre-bid window, or miss it entirely, so the tests fail for reasons unrelated to sniping. I want a way to make an item's end count from the program's first look at the item's page instead.

Right now ItemPage looks up the item, takes a const reference, and serves a page from its fields. It never changes the item, and endTime is whatever the scenario set with s.Now() + 62. The 62 seconds therefore start at set-up, and any time the program spends starting comes out of the window the tests check, such as the pre-bid landing between 46 s and 40 s before the bid. One answer is to stretch the margins. A better one is to let the fake site set the end itself. A scenario gives the item endTime 0 and a field "endsAfterFirstLook" holding seconds. On the first item-page request I set endTime to state.Now() plus that value. I do this before the "gone" and "blocked" checks so the end is fixed as soon as the page is looked at. Checking endTime != 0 keeps the end from moving on later looks. An item without the field is unaffected, so existing scenarios keep working.

ItemPage has to take a mutable reference to the item. The tests can no longer read the bid time at set-up. They need to read endTime from the state after the program has looked at the item, assert it is non-zero, and measure the pre-bid and confirmation against it.